The library validator can be stalled or crashed by the INI files it checks. If a path names a FIFO, opening it blocks forever. A folder, a device or a huge file is read blindly. Repeated sections and keys are found by linear scans, so big files get slow. Any file that is present but unreadable should be reported as a problem with the reason, and the check should always finish.

Right now IniFile::load opens the path with an ifstream and, if that succeeds, slurps it with istreambuf_iterator. A FIFO blocks inside the open or the read. A device can stream without end, and nothing caps the size. A failed open also looks the same as a missing file, so the user sees "does not exist" for what is really a folder or a permission error. I want a single reader, readRegularFile. It opens with O_NONBLOCK, calls fstat on the descriptor it already holds so there is no race between checking and opening, rejects anything that is not S_ISREG, and caps the size both against st_size and while reading, since a file can grow after the stat. EINTR gets a retry. On failure the text is cleared and the reason goes into *error.

load keeps "missing means exists() false", tested with a non-throwing filesystem::exists. Any other failure returns an IniFile that exists and carries one whole-file problem. MaxFileBytes is public so the validator's readText can share the limit. Parsing gains lower-cased index maps for sections and keys, which makes the repeat checks cost constant time instead of a scan per key. Tests should cover a FIFO and a folder, each giving one problem and returning promptly. They should also cover a file just over the cap, and keys that repeat with different case still being flagged.